The table in the "spoglio" dialog accepts any text typed into its cells, even though the data columns are meant to hold numbers. Users can enter letters or malformed values that later break processing. Cell editing should only allow numeric input with two decimal places.

Right now TSpoglio builds `stg`, a QTableWidget, and installs the dialog itself as an event filter. It enables `go` whenever `itemChanged` fires on a column past the first. Editing goes through the default delegate, so any string gets stored in the cell. I don't want to add checks inside the `itemChanged` lambda, because that would only catch bad text after it is already in the cell. I'd rather block it while the user is typing.

The shared field filters component probably already has a `FieldItemDelegate` that takes a `FieldKind` and a precision. Setting `FieldItemDelegate(FieldKind::Number, 2, stg)` on the table is a small change and keeps the behaviour consistent with other numeric fields. Parenting it to `stg` handles its lifetime. The delegate applies to every column, including column 0. I need to check whether that column is editable or holds labels, because if users can edit it the numeric rule would apply there too. A test should confirm that letters are rejected in a data cell, that a value with two decimals is accepted, and that `go` still becomes enabled after a valid edit.